The setup of a new database builds its initial category and creator rows by hand, naming every column itself, while the rest of the program now writes those tables through the shared database interface. Two column lists for the same table can drift apart. I want the initial rows written the same way as every other category and creator row, into the connection of the database being set up. The rows must keep their content: fresh IDs, today as the change date and no synchronisation date.

Right now SchreibeKategorieWert fills an fw::DatabaseRecord with ID, Nummer, MotherNummer, Ebene, Wert and Geaendert, then inserts it into Kategorien on the connection it gets. VorgabeInit does the same for the two Ersteller rows, named from Resourcen::ResNeuEintrag() plus " 1" and " 2". Elsewhere, such as in KategorienContainer::EinfuegeKategorie, category rows now go through DBInterface::DBInsKategorie with a filled-in value struct. So this setup code is the last place that still knows the table layout itself.

I route both writes through DBInterface, using DBInsKategorie and DBInsErsteller. I can't use the forms that write to DBInterface::Datenbank(), because VorgabeInit works on the connection of the new database, inside its own fw::Transaction. So I need variants that take the fw::Connection as their first argument. If they don't exist yet, I have to add them next to the current ones and have those delegate to them. The initial rows never set Eingearbeitet. EinfuegeKategorie, by contrast, sets it to GetDatumUngueltig. So I pass an empty value for the last field, which the interface's Datum helper probably stores as null, and note in a comment why it is empty. The field order in the braced structs has to match the declarations exactly: id, nummer, motherNummer, ebene, wert, geaendert, eingearbeitet for categories, and id, name, geaendert, eingearbeitet for creators.

A test should set up a fresh database and check three things. The categories should have the expected Nummer, MotherNummer, Ebene and Wert, a Geaendert of today and a null Eingearbeitet. There should be exactly two creators with the expected names and unique IDs. Both tables should end up empty if the transaction doesn't commit.